The channel page still carries the week-program settings of real-time channels and masters as its own member routines. These cover row setup, control finishing, hour and minute key handling, the off-hour Enter, and showing and clearing program rows. The basic and timer settings already live in their own family panels. Week programs should move into a panel of their own in the same way. That keeps the page smaller and lets tests reach the week-program variants directly.

Right now the ChannelPage constructor calls addWeekProgramRows() while declaring rows, and later calls finishTimerAndWeekControls() after timer_->finishControls(). The header also declares Update_Realtime(int Norm0_Master1), weekHourKeyDown, weekMinuteKeyDown, HourOFF_Enter, showWeekProgram and clearWeekProgramDays as page members. BasicPanel and TimerPanel already show the pattern: a unique_ptr made from the PanelContext, addRows() at the right spot in the row order, and a page-level pageX(code) that forwards to build(code); TimerPanel also has finishControls() after the table builds the controls. I follow that pattern for a new WeekProgramPanel rather than inventing another one. Row order matters because rows are declared before the table makes the controls. So week_->addRows() takes the exact slot addWeekProgramRows() had, between the timer rows and the master rows. week_->finishControls() takes the slot finishTimerAndWeekControls() had, still after the timer's finish.

A new pageRealTime(code) forwards to week_->build(code), the way pageTimer and pageBasic do. The old Update_Realtime handled both a real-time channel (0) and a master (1, 2). The panel's build has to keep both cases. I need to check that master-side callers, like the master's week-program button, now reach the panel. The page keeps its master options. I also expose weekPrograms() so tests can check the variants. A test should confirm that building with the real-time and master codes fills the same rows as before and that the hour and minute keys still behave.